The reader that picks the delimiter decides a header row "names a profile column" using its own hard-coded "profile" check. The step that actually locates the profile column keeps a separate list of usual header names. Today the two happen to agree, but nothing keeps them in step. If anyone adds another usual name for the profile column, or changes how a user-given name is matched, delimiter detection and column lookup could disagree about the same header. Each role's usual header names should live in one place, and both steps should match headers the same way.

Right now `FindColumn` takes the usual names for a role as an `std::initializer_list<std::string_view>`, and `ReadHeader` writes each list inline at the call. `FindColumn` builds a lower-cased `wanted` vector from the user's given name, or from the usual names when none is given. It then scans the header, comparing each lowered cell against that vector, and throws if two columns match. Separately, `NamesProfileColumn`, which is used while sniffing the separator, computes its own single `wanted` string. That string is either the literal "profile" or the lowered given name, and the function compares each lowered cell against it with `==`.

So there are two sources of truth for what counts as a profile header. The literal "profile" in `NamesProfileColumn` and the `{"profile"}` list passed to `FindColumn` for `ColumnRole::Profile` only agree by coincidence. If a second usual profile name such as "uwp" were ever added to the list, delimiter detection would still look only for "profile". It could then fail to recognise a header that `FindColumn` would later accept. The "lower the given name, else fall back to the usual names" rule is also written twice.

I'll pull the usual names out into named constants, one per role (names, profiles, codes, starports), each a `constexpr std::array<std::string_view, N>`. They need to be arrays, not initializer lists, because an initializer list cannot sensibly be a reusable named constant. I'll switch `FindColumn` to take `std::span<const std::string_view>`, which any of those arrays converts to, and swap the `<initializer_list>` include for `<span>`. The file already uses designated initializers, so it is compiled as C++20 and span is available. Then two small helpers get factored out. One builds the wanted headers: the lowered given name if non-empty, otherwise the usual names copied into strings. The other checks whether a cell, lowered, is in that list. `FindColumn` and `NamesProfileColumn` both go through them, and `NamesProfileColumn` takes its fallback from the profile constant rather than its own literal.

An alternative would be to have `NamesProfileColumn` call `FindColumn` and test the optional. But `FindColumn` throws on two matching columns, and during delimiter sniffing a header split at the wrong separator shouldn't raise a header error. So I'll share the matching, not the lookup.

Edge cases to keep unchanged: the usual names are already lower case, so they are copied as they are and not lowered again, and comparisons still lower only the header cell. A given name with upper-case letters still matches its header regardless of case, as before. An empty given name still means "use the usual names", and a non-empty one still replaces them entirely rather than adding to them. With a single usual profile name, `NamesProfileColumn` behaves exactly as it does today.

Tests should pin down that a header with "Profile" in mixed case is found both during delimiter detection and by the column lookup. A user-given profile name should replace "profile" in both places, so a header using only "profile" is not taken when another name was given. Each role's usual alternatives should be matched without regard to case, for example "Trade Codes" and "TradeCodes" for codes and "Starport" for starports. Two columns matching one role should still raise the ambiguity error.